Today, an element appended with AddLast while a TList iteration stands on the last element is still visited by that iteration. The creatures' pass needs the opposite. A creature summoned during the last creature's turn should wait for the next pass, while one summoned during an earlier turn is still reached. At present that rule lives in a separate walk helper next to the stage code. The list's own iteration should follow it, so a plain range-for over Entity_List behaves correctly, and the extra helper can go.

Right now TList::Iter::operator++ steps with Live(node_->next). It reads the successor only at the moment of advancing. So anything appended during the current element's body, even while it is the last one, gets reached. The stage code compensates with Stage_Walk. That helper copies the iterator, checks whether the next position equals end before running the turn, and breaks if it was last. It works, but every caller has to remember to use it, and the TList contract comment promises the other behaviour.

I'd rather put the rule in the iterator itself. I'll have it record what followed node_ when it arrives on a node, and step from that recorded pointer, passing through Live so that removed nodes are skipped. Appending after an earlier element still changes the last node's next before we arrive there, so the element is reached. Appending while on the last node leaves the recorded next null, so the iteration ends. Removal stays fine because removed nodes stay linked while an iterator exists. The copy, move and swap members must carry the new field, and both the construction path and ++ should go through one arrive step.

After that, Stage_Walk and its tests can go, and Entity_Turn becomes a range-for that keeps a shared_ptr copy alive and skips nulls. The list tests need updating. The existing last-element append case now expects {0, 1, 2}. A combined walk test should check that an append during an earlier turn is visited, a self-removal does not stop the walk, an element removed before its turn is never seen, and an append during the final turn waits.